The flood benchmark no longer fits how the window takes in data. Receiving and line parsing have moved out of the window into a separate receiver, the transcript now flushes on its own timer, and the old helper that made control characters visible is gone. The benchmark must still decide when the flood is applied and when the transcript has settled. Its check of the last shown lines must also hold for long lines, which the transcript cuts short.

Today the benchmark calls `w.receiving()` to tell when the last line is dispatched. Its comment says the end of that slice flushes the transcript. It then waits until `Text2`'s document block count minus one equals `expectedLines`. That no longer holds. `ParseData` now just runs `m_receiver->run()`, and `TranscriptBox::appendLine` starts its own single-shot `m_flushDue` timer, aiming at about one flush per `FlushEveryMs`. So an idle receiver does not mean the transcript is up to date. "Done" becomes `!w.receiver().busy()`, which is what the other bench already uses.

For "settled" I want the transcript to report that nothing is still waiting. Counting blocks only checks a number that could line up by chance while held lines are still going back in. `linesWaiting() == 0` probably covers both the pending text and the lines held back during the flood. I still need to confirm it counts both. `expectedLines` may still be used further down for reporting, so I keep it.

The tail check builds the expected strings with `makeVisible`, which only swaps control characters. `appendLine`, however, goes through `appendShown` with `inbound::MaxLineShown`, which probably also cuts long lines and ends them with an ellipsis, as the old inline code did. Any flood line longer than the limit would therefore fail to match. Building the expected text with `inbound::shownText(*t, inbound::MaxLineShown)` applies the same rule the transcript does. The run should pin down that the flood settles within `timeoutMs` and that `tailMatches` holds, including when some lines are over the limit.